On Linux the helper does not act like a normal command-line program. `--help` and `--version` do nothing useful. An unknown option or an option missing its value gives no clear complaint. Started with no display (DISPLAY unset, over ssh, in a script), the toolkit aborts deep in its start-up instead of exiting cleanly.

What is wanted:
- `--version` prints 0.3.0 and exits 0, even with no display.
- `--help` prints a usage text.
- A bad option gets a message on standard error and status 2.
- No display gets a plain message on standard error and status 1.
- `--log FILE` appends every console line, with its time, to FILE.
- `--display` chooses the X display.

Today `RunBrantle` installs a `loggerApp` and goes straight into `wxEntry(argc, argv)`. `loggerApp::OnInit` sets up image handlers, configures the toolkit and runs the dialog. Nothing in our code looks at the arguments before the toolkit does. When there is no display, GTK is started inside `wxEntry` and aborts there. By then it is too late for us to print anything sensible or choose an exit status, and a user gets a crash instead of a message.

The arguments therefore have to be read before `wxEntry`. I could hook `wxApp::OnInitCmdLine`, but that probably only runs once the toolkit is already initialised, which is exactly the step that aborts. So I parse them myself in a separate function that returns a small `CommandLine` value: an action of run, help, version or error, the text to print, the log path and the display name. That type needs declaring in the header. Keeping it a pure function of a vector of strings also makes it easy to reason about apart from process start-up.

I still use `wxCmdLineParser`, so that the usage layout and the error wording are the familiar ones. The arguments are treated as UTF-8 whatever the locale, so each one goes through `PieceText` before being handed over as a `wxChar*` array. I call `Parse(false)` so the parser does not print usage on its own; a return of -1 means help. By default the parser's complaints may go through a message box. I swap in a `wxMessageOutputStderr` for the duration of the parse and then restore the previous one, so that for example "Unknown long option" lands on standard error. After the complaint I add a "Try '… --help'" line using `argv[0]`, or a fallback name if there is none. Help and version print to standard output and return 0; errors return 2.

To detect a missing display I try `gdk_display_open` on the requested name, or on `nullptr` so that DISPLAY decides, and close it again at once. I deliberately do not call `gtk_init` here, because the toolkit wants to start GTK its own way. If the probe fails I print "cannot open the display" with the program name and return 1. Because help, version and errors are settled before the probe, `--version` works with no display at all. The original `argv` still goes to `wxEntry` unchanged, so the toolkit sees `--display` as well. I should check that it honours that option rather than rejecting it.

For logging, the parsed path is stored in a file-scope string. `OnInit` falls back to the `LogFile` setting when the path is empty, converting it with `Utf8Text`. It then creates a `ConsoleLog` held in a `unique_ptr`, so it outlives the dialog's block and closes when `OnInit` returns. With neither the option nor the setting, no log is opened.

The test should spawn the real program with standard output and error redirected to files, running each case with or without DISPLAY. It should pin down:
- `--version` prints "0.3.0\n" and exits 0, with or without a display.
- `--help` output begins with the logo line.
- `--frobnicate` exits 2 and mentions the unknown long option.
- A bare `--log` exits 2 and says it requires a value.
- No arguments and no display exits 1 with the display message.

DISPLAY must be restored after each spawn so that the other tests keep working.